Compressing and inflating wire frames costs more time than it should. Frames are mostly repetitive row data, and at zlib's fastest level the encoder is neither as quick nor as compact as it could be. Decoding also walks every frame through a streaming inflate, even the ordinary ones. I want frames to encode faster and no larger than zlib level 1 makes them, and ordinary frames to decode faster. The format must not change. Frames must stay plain zlib streams that any peer can read, peers' frames at any level must still decode, and bad frames must still be refused with a reason.

Today deflateBytes sets up a z_stream at level 1 for every frame. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and tears the stream down again. inflateBytes runs a streaming inflate that enforces a ceiling, so a small hostile frame cannot claim unbounded memory. Both work, but every call pays for setting up and tearing down a zlib stream, and zlib's level 1 is not the fastest or tightest whole-buffer compressor available.

For encoding I'll use libdeflate. Its zlib-wrapped output is an ordinary zlib stream, so peers are unaffected, and its level 1 packs tighter than zlib's level 1. Allocating a libdeflate compressor allocates its tables, so I'll keep one per thread in a thread_local holder whose destructor frees it. Then no lock is needed and nothing is rebuilt per frame. If the allocation fails I keep the existing "cannot start compression" error. If libdeflate_zlib_compress returns 0 I keep "compression failed". Bounding with libdeflate_zlib_compress_bound means a 0 should not happen in practice.

Decoding is where I have to be careful. libdeflate decompresses in one pass into a fixed buffer and has no streaming or incremental ceiling. So it can't replace the zlib path, which also names the fault for bad frames. I'll put a fast path in front of it instead. A thread_local decompressor inflates into a buffer of 8 times the packed size, at least 4096 bytes, capped at limit. The result is accepted only on LIBDEFLATE_SUCCESS and only if the whole input was consumed. Anything else goes to the existing streaming inflate and takes its usual path: a failed allocation, a frame that expands past the guess, corrupt or truncated data, or trailing bytes after the stream. The fast path therefore never throws and never has to judge a frame. The zlib path stays the single place where faults are named, and the limit is still respected, because the guessed buffer never exceeds it.

There is one subtlety. Requiring consumed to equal the packed size means a frame with bytes after the stream falls back, and I'm relying on the streaming path to refuse it. That should be pinned by a test so the two paths can't drift apart. The build also needs libdeflate linked wherever this file is compiled, and that still needs a look.

Tests should cover the following. Our frames inflate with plain zlib uncompress back to the exact CBOR. They are no larger than zlib's compress2 at level 1 on realistic rows, including non-ASCII text. Peers' frames at levels 0, 1 and 9 decode, including a highly repetitive message that inflates far beyond 8 times its size, which exercises the fallback. The bad-frame table should gain a case with a byte appended after a valid stream, and that frame must still be refused with a reason.